The interactive run has no song tracker running. Nothing follows the playing song, looks up its key, or drives tuning from it, so the app sits idle after launch. The run should create the tracker and start it at once, whether or not any windows are shown. It should own the tracker alongside the other long-lived objects and tear it down in a defined order. Window recognition and the transposer do not exist yet, so the tracker has to be able to run before they arrive.

Today the run's owner creates the settings, state, audio, player monitor, key detector, syncer and delegate in declaration order. It hands out non-owning references and destroys them backwards in its destructor. The tracker is not among them, so nothing starts tracking songs. I want the tracker to be the last thing created, so every piece it depends on already exists and outlives it. It also needs to be reachable through an accessor, like the others. The tracker talks to players, window recognition, the transposer and audio through narrow port interfaces. So the run must own the tuning controls plus one concrete object per port. For players that is a monitor-backed port, and for audio a PulseAudio-backed one. For window recognition and the transposer it is placeholder ports that do nothing. Injecting the ports keeps the tracker unchanged when the real window recognition and transposer land, and lets tests script players, windows and time.

In the header I only need forward declarations, accessors for the tuning controls and the tracker, and unique_ptr members after the delegate, in the order the ports must be built. The member order has to match the explicit resets in the destructor: the tracker goes first, then the ports, then tuning, then the delegate. The delegate's consentGiven must be wired to the tracker before it starts. A test should pin down that the tracker starts running without windows and reacts to scripted players and the key library. I also want the comment updated so it no longer says the tracker comes "later".